Every mode that builds tables over a run's states works within a fixed, built-in memory budget. That is 1G, and a quarter of it when pruning a run. Users on small machines cannot lower it, and users with plenty of memory cannot raise it to get an answer the default is too tight for. I want a `--memory SIZE` option with a binary K, M or G unit, either case. A missing unit, zero, a fraction, a sign or a value that overflows should be refused with a clear message. Answers that fit should come out the same.

The argument table currently holds 27 options. None of them sets a memory size, and the modes read the constant `kExplicitBudget` directly. I'll add a `kMemory` field and a `--memory` entry, then collect its text the way `--shard`, `--max` and `--min` are collected. It gets validated after the loop and stored in `settings.memory_bytes`, where 0 means "not given". Main then sets the table memory only when that value is positive, so the modes call a budget function instead of the constant.

For parsing I'll reuse `ParseCount` with a least of 1, so no digits, leading signs or decimals get through. I'll require a trailing unit, because `sort -S` reads a bare number as KiB while a reader might take it for bytes. Refusing "64" avoids that ambiguity. For overflow, the count must not exceed `INT64_MAX >> shift`, which keeps the bytes within 2^63 − 1. So 8589934591G is accepted and 8589934592G is refused. I compare before shifting so the check cannot itself overflow. A one-character string is refused before the switch.

In this parse test I'll add cases for acceptance with "64M" and with lowercase "3g" combined with `--count`. I'll add refusals for "64", "0K", "-1M", "1.5G" and "8589934592G", each with the exact message. I'll also check the stored byte values for 3g, 5K and the largest G, and that a default parse leaves 0. Since every `--memory` case has at least two args, the failure message should print `args[1]` rather than the size, so a failing case shows its value.